Reading and writing a task row's cells, reading its trimmed state, and getting a file's size on disk are private helpers in two separate files. Other code that needs the same row and disk checks would have to copy them. Make them shared, with unchanged behaviour.

Today the scheduler file has its own Cell, SetCell and RowState. Cell returns an empty string when the row has fewer sub-items. SetCell pads with empty sub-items before calling Put. RowState trims the SubState cell. Separately, the task-row file has a local FileSize that skips folders and joins the high and low size words. I will move all four into the task-row unit and declare them in its header. The generic names Cell and FileSize could easily clash once they are public, so they become RowCell, SetRowCell, RowState and DiskFileSize. I am not adding a second header because this unit already owns the task-row layout.

The header needs <cstdint>, <string> and a forward declaration of TUniListItem. The scheduler must include it and switch every Cell and SetCell call. ScanFiles must call DiskFileSize. In the task-row unit, RowState reads column 7 as a local constant instead of SubState. I still need to check that this matches SubState in the scheduler. Tests should check four things:
- RowCell returns empty past the last sub-item.
- SetRowCell pads up to the index.
- DiskFileSize returns false for a missing path and for a folder.
- DiskFileSize reports sizes above 4 GB correctly.